In a legend above or below the chart, an item's texts can sit closer to the next item's symbol than to their own. That happens when the widest text fills its room, or when the symbol is drawn after the text. The texts then read as the wrong item's. The gap between items should be just large enough that every item's texts clearly belong to their own symbol.

Today LegendItemGap takes only a lead padding and returns 4 plus that padding, or 4 when the padding is negative. The padding is how far a right-aligned first column's narrowest text starts after the column's start. The rule assumes the room after the text always matches the room before it. That ignores where each text actually ends. A text that fills its room leaves only the gap and the next symbol's margin after it. With the symbol after the texts, the sides swap entirely. So I want the caller to describe, per item, the span its texts occupy within the text room (From to To). The function then computes, for each span, the room on its own side and on the other side. Own is OwnGap plus the lead, or plus the tail when SymbolAfter. Other is OtherGap plus the opposite side. The function returns the largest Own minus Other plus 1, never below 0. Spans with To not past From draw nothing and are skipped.

The old caller folded the gap into the column width before narrowing. The gap now depends on the spans and the grid, so the caller in the legend class builds spans through a TextSpans helper. That helper mirrors how DrawItem places columns: right-aligned columns, blanks between columns, and texts clipped to narrowed widths. The caller then tries grids with the gap. Tests should pin the zero case, a near-full text, a right-aligned count, the worst item deciding the result, empty spans, and both SymbolAfter cases.